The keychain tests are split into many small tests, several of which share setup or differ only in the names they use. For example, the add/copy/delete round trip and the duplicate rules are separate tests; so are newest-match-wins and which access groups a query without a group sees; so are key storage by tag and updates that would make a duplicate. I want fewer, broader tests that each walk through one item's life, as the storage and user-defaults tests are being reshaped. Every existing assertion must be kept and the suite must stay easy to read.

The file rests on one rule: no test clears the keychain, and each test works with account names of its own in the program's fresh home. That lets me fold neighbouring tests together, as long as the folded bodies still use names that do not collide. Three pairs are worth merging: the round trip with the duplicate rules, newest-match-wins with the entitled-groups checks, and keys-with-one-tag with the update test.

For the first pair, I drop the "round-trip" account and reuse the "duplicate" item. Right after adding it, I check two things: a copy whose value data is "something else" still returns "first", and its attributes are the class, account, an empty service, the default group and synchronizable false. The duplicate-add loop then runs unchanged. The delete moves to the end, and there it cannot be a bare account query any more. By that point the loop may have added variants in other groups, services or synchronizability, and a loose delete could touch those. So I delete through `original`, which already pins the default group and an empty service. I give it value data "other" and expect errSecSuccess, then delete again and expect errSecItemNotFound. That keeps the point that value data does not narrow a delete. The old test name carried that point, so it moves into a comment above the merged test.

The second merge is mostly about names. The newest test already has a `const Json item` and a ScopedPlatformConfig called `entitled`, so the entitled-groups body's `item` becomes `entitledItem` and its inner scope becomes `sharedEntitled`. The subtle part is that these assertions now run under the outer config, whose keychainAccessGroups is {"LOCALAPP00.second"}. Before, they ran under whatever config the test binary installs by default. I checked that this changes nothing. "LOCALAPP00.second" is neither "LOCALAPP00.shared.entitled" nor the other application's group, so a query without a group still finds nothing and a delete without a group still gets errSecItemNotFound. Naming "LOCALAPP00.shared.entitled" still reaches "shared".

The inner scope replaces the group list with the shared one, where the item is seen and deleted, and then restores the outer list. The final scope switches bundleIdentifier to "com.example.other" on top of that, so the other application's default group becomes ours and "another application's" comes back. The accounts "newest" and "entitled" do not meet, so the earlier synchronizable checks and deletes cannot interfere.

The third merge just appends the update body to the key test, after the lookup already answers notFound. The tags ("update.pending.private", "update.private") differ from "instance.private", and the update body defines no local names that clash with the key test's. The comment about accessibility being ignored stays above the merged test because it still describes its first half.

The new test names have to say what each merged test now covers, since gtest output is the only index. The three become RoundTripAndDuplicatesAre..., NewestMatchWinsSynchronizableItemsWhenAskedForAndGroupsTheProcessIsEntitledTo and KeysWithOneTagKeepEveryDistinctKeyAndUpdatesRefuseWhatWouldMakeADuplicate. Nothing outside this file should refer to these test names, though any test filter lists in the build probably still need a look. The tests should then pin down the same facts as before, plus the ordering facts the merges create. The exact delete must remove only the original. The entitled-group checks must hold under the "LOCALAPP00.second" entitlement, not only under the default configuration.